The order grid's store takes only one listener. Anything else that wants to hear about changes, such as the counts behind the view's filter, cannot attach without pushing the view off. The store also cannot say which rows belong to one order: a further parcel's row has no link to its order's main row except through its texts. And a row can only be read one cell at a time, so a reader on the user-interface thread can catch a row that another thread has half written. Several listeners should be able to attach. Each row should know its order's main row by identity. A whole row, or every row, should be readable in one consistent step.

Today State keeps a single GridListener pointer, and SetListener replaces it or clears it with nullptr. Notify takes listenerMutex and calls that one listener, swallowing any exception so that a listener's failure never reaches whoever wrote to the grid. A Row holds its id, its cells, its colours, a kept colour and the changed mark. Nothing ties a continuation row to the row of the order it continues. Callers read a row piecemeal through the per-cell getters, each under its own lock, so a worker thread can write between those calls.

For listeners I am replacing the pointer with a vector and splitting SetListener into AddListener and RemoveListener. Notify walks the vector in the order listeners were added and keeps a try/catch around each call, so one failing listener does not stop the others from being told. AddListener ignores nullptr. RemoveListener erases by value with the remove/erase idiom, which needs algorithm (I need to check the includes). Both take the recursive listenerMutex, so removing a listener still waits for a call to it in progress on another thread. Iterating the vector while a listener adds or removes one on the same thread would invalidate the loop, and the recursive mutex would not stop that. The header will state that a listener may not add or remove listeners from inside a call. Copying the vector before each notification would also avoid the problem, but then removal would no longer guarantee that the removed listener is not called afterwards.

For the order group, Row gains a mainRow id that defaults to kNoRow, and CreateRow's aggregate initialiser has to pass kNoRow in the right position. I am linking by identity rather than by text, because texts are rewritten and identity follows the row through inserts and deletes. SetMainRowOfId sets the link only on a data row and refuses to make a row its own main row. MainRowAt returns the row's own id when it has no link, and returns kNoRow when the linked main row no longer resolves through Locate. A deleted main row then reads as no group instead of as a dangling id. Reads outside the data rows return kNoRow.

The snapshot copies the index, id, resolved main row, every cell (empty when the row has none), the first cell's background and the changed mark, all under state_->mutex. That means one lock acquisition per row for ReadRow and one for the whole table in ReadRows, which starts at row 1 to skip the title row. Outside the grid the snapshot keeps row -1 and no cells.

The header needs vector and the new struct. I am also removing the constructor's default column count, so every caller has to pass one explicitly. The tests will use kGridColumnCount from common/grid_columns.h, and other construction sites probably need the same edit. Every SetListener caller, including the view, needs to switch to AddListener and RemoveListener, which still needs a look across the project.

Tests should check that two listeners are both told, in the order they were added, and that removing one stops only that one. They should check that a throwing listener does not keep the next from being told. For groups, tests should cover MainRowOf for a main row, for a continuation row, after the main row is deleted, and outside the grid. For snapshots, tests should cover ReadRow outside the grid giving -1, a snapshot matching what the per-cell getters return, and ReadRows skipping the title row and running top to bottom. A threaded test where a worker writes whole rows should never see a mixed row.